Several lines in the design code run past the project's line-length limit and don't follow its formatting style. Examples are the ComputeDesign definition that takes a DesignPass, and the quick-or-finish choice that fills the cached finished taps. They should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay readable.

Today the ComputeDesign overload that takes a DesignCache and a DesignPass has its whole signature on one long line. Inside it, the assignment to st.finishedTaps packs a ternary onto two long lines. The ternary calls FinishTaps when finishing and HoldLimits otherwise. Both are wider than the neighbouring code. The callers, the FinishTaps declaration and the DesignPass enum probably need the same treatment so the project is consistent under one formatter pass. I'll apply the formatter's layout rather than hand-wrap the lines, so rerunning it is a no-op. The signature breaks after the cache parameter, with DesignPass aligned under the first parameter. The assignment breaks after the equals sign, leaving the two ternary arms aligned as they are now.

Nothing semantic moves. The quick path still holds the first taps under aim.MaxBoost and aim.CutBound. The finishing path still runs FinishTaps, and the cancellation checks and the cached state are left alone. The only thing to check is that the code still builds and that the formatter's check mode reports these files clean. Existing design tests should pass unchanged, because the computed results cannot differ.